When a vehicle is applied without a chassis number and the number is then entered in the chassis-number dialog and confirmed with OK, the document takes the number and its filters. The vehicle page's chassis field stays as it was, though. Pressing Apply on the vehicle page afterwards stores whatever the field holds, so the number just given is silently dropped.

After OK, the field should show the document's number (its last eight characters), so that Apply keeps it. If a host chose the vehicle, the page should keep showing the vehicle applied there, with that vehicle's own number.

Today `CPartsView::OnVinDecode` runs the dialog with a vehicle selector and a filter callback. On OK it only refreshes the cursor and status bar. When the dialog's vehicle is already the applied one, it writes the number and filters into the document without going through the vehicle page. The page never learns of it, and its chassis field keeps its old contents, which are empty after an apply without a number. Apply on the page treats the field as the authority, so it writes that back and the document loses the number it was just given.

The cause is that the page is not told about a number that reached the document by a route other than itself. I want to fix it at the point where that route ends. I will remember `doc->GetVin()` before `DoModal`, and if OK leaves a different value, ask the vehicle page to show the document's chassis number. I compare against the earlier value so that a dialog which changes nothing doesn't overwrite whatever the user has typed in the field.

One option the code suggests is to route OK through `SelectVehicle` and re-apply the vehicle. That would apply again and probably raise the page's prompts. The dialog on the applied vehicle should stay quiet, and the test checks that no message boxes appear during it. Another option is to have Apply fall back to the document's number. That would undo a number the user deliberately typed, so I prefer to update the field.

There are edge cases. A full number, such as the "XT9DR3120" prefix with "T2043210", leaves the whole seventeen characters in the document, but the field holds only the last eight. The chassis filter's serial then comes from those eight, 43210 here. The harder case is a host that applied Arvo with J1000001 through the page and then switched to Dalen 1994 by automation without a number. The dialog on Dalen still sets R2000001 in the document, but the page is showing the vehicle the host applied through it, with that vehicle's own number. The new page method therefore has to leave the field alone when the page isn't showing the applied vehicle. The condition in `OnVinDecode` alone doesn't cover that, so the page method needs its own check.

The test should be parameterised over these three cases. Each case starts on Arvo, applies Dalen with no number, and runs the dialog to OK. It then checks that no boxes appeared, along with the document's model, year and VIN, and the field's text. Next it goes to the vehicle page, answers Yes to the prompt about replacing the applied number, and clicks Apply. Finally it checks the applied model, that the document's VIN equals the field's value, and that the chassis filter is valid with the expected serial.